Renaming a batch today stops as soon as a new name is already held, even when the file holding it belongs to the same batch and is itself about to be renamed. Swaps and shifts, such as renumbering 1..n to 2..n+1, fail for this reason. Users want such batches to run, optionally, with the renames done in an order that frees each name before it is taken, using a spare name to break a cycle of files that take each other's names. The journal has to record that order so an interrupted run can still be undone.

Right now PlanEntries hands the journal one record per plan entry, in list order: the old name is entry(k), the new name is newName(k), and the identity uses inode(k). That stops being true once the plan orders its renames itself. A file may move ahead of its list position. A ring of files gets an extra ToSpare/FromSpare pair, so one entry produces two journal rows that pass through a spare name. If the journal still said "entry k went to newName k", recovery would undo the wrong things, or miss a file that is sitting under its spare name.

So PlanEntries should walk the steps. count becomes stepCount, the names become stepFrom and stepTo, and the inode is taken from step(i).entry, which means both rows of a file that passes through a spare name keep the same file identity. When there are no overlaps, stepCount and step fall back to the list order, so the journal for an ordinary batch should come out the same as before. Recovery and renameAll probably need a look to make sure they read rows as steps and not as entries. A test should journal a two-file swap and check that there are three rows, going through the spare name, each with the right inode, and also check a plain batch with no overlaps.